The division differential tests still assume the long division works one byte digit at a time, with a trial digit taken from the divisor's top two digits. The division now works in machine words, 64 bits where the compiler has a 128-bit type and 32 otherwise, with its own estimate, refinement and add-back. So the "corrections" counts and the over-large-trial-digit test no longer reach the paths that matter. I want tests that are built to drive every correction path of a division step, for both word sizes, and that are checked against GMP.

Today `corrections_needed` models one step as dividing a window of `floor(x / 256^i) mod 256y` by y. It takes the trial digit from the window's top three bytes over y's top two, capped at 255, and counts the steps where that digit is one too large. `DivideEveryLengthPairAgainstGmp` adds these up into a recorded property. `DivideCorrectsOverlargeTrialDigits` builds divisors with a small top digit and 0xFF below the second digit, and it asks that more than 50 cases needed a correction. That model no longer describes `xp_divide`. Each step now divides a window below `y * 2^w` by y, where w is the word size. The first estimate comes from the window's two words at bit offset s = bits(y) − w, divided by `y_top`, or is all ones when the top word equals `y_top`. A refinement lowers it while estimate × `y_next` exceeds the top three words, and y is added back once if the estimate is still one too large. So the byte-level count measures something the code no longer does, and random operands almost never reach the word-level corrections.

I can't simply retarget the counter. Random cases hit these paths too seldom to matter, so I would rather build the cases directly. For each path I want a small piece of GMP reasoning that shows why the case lands there. I also want an independent simulation, `estimate_of`, that recomputes the first estimate, the refined one and whether the refinement's remainder passed a word. Each case can then assert that it really takes its named path. Without that check, a mistake in the construction would quietly turn into a plain division that tells us nothing. The simulation has to handle a negative bit offset, reading zeros below bit 0. It should clamp how far an estimate is over, so that a far-off value reads as a large number and not an overflow.

The paths are: refined from two above, refined from one above, the refinement's remainder passing a word, added back after refinement, all ones exact, all ones added back, and a plain exact quotient. For the first two, and for all ones added back, I use y = (2^(w−1) + 1)·2^s − 1, the divisor that `y_top` understates the most. For the remainder passing a word, I use `y_top` and `y_next` all ones. For add-back, I use y equal to its top two words shifted up, plus a nonzero low part. Some of these need room: s ≥ 2 for the two-above cases, and e = s − w ≥ 0 or ≥ 1 for the last two. So the builder skips them for divisors that are too short. For the word-size-dependent constants I'll pull in gmpxx, because mpz_class arithmetic keeps the constructions readable.

The library's word size depends on the compiler, so I build cases for both 32 and 64. Cases built for the other word size still divide correctly, as ordinary divisions. Divisor lengths go from just over one word to about four words, most of them not a multiple of 8, so that both y and the window are read at a bit offset.

A window alone is not a dividend. I embed it as x = (y·t·2^w + window)·256^j + low with t ≥ 1 and low below 256^j, for j = 0 and j = one word. The steps above then leave the window itself as the running remainder at that digit. I also add zero or one extra zero digit above each operand, so that sizing is exercised too. Every x goes through `check_divide`, which covers all three output forms against GMP.

Once this is in place, `corrections_needed`, the accumulated property and the old test all go, because they describe a division that no longer exists. The test should pin down three things: each built window is below `y << w`, each takes its stated path under the simulation, and every resulting quotient and remainder matches GMP.